The suite switch trusts regsvr32 too much and checks the machine Path too loosely. A registration that returns an error code counts as success. A time-out pops a dialog for each component in the middle of the switch, and the component still counts as registered. The Path check treats C:\Brivane\bin2 as if it were the bin folder, yet misses C:\Brivane\bin\ written with a trailing backslash. I want every regsvr32 outcome logged, failures gathered into a list so the caller can report them together, and Path entries compared as whole folders.

Today RegisterComponent takes the UI and decides the outcome only from whether regsvr32 could be started and whether it ended. The RunProcess seam returns Finished, TimedOut or NotStarted, and nobody reads the exit code. So a regsvr32 that ends with error 5 counts as a success and leaves no trace. A hang produces an error box with "Fehler bei der Registrierung: …", but the call still returns true. A missing regsvr32.exe is logged and shown, and the function returns false. RegisterSuiteComponents passes the UI down and returns a single bool. The old hang test even relies on the message box appearing between components.

I will widen the seam to pass the exit code out through a DWORD&. StartAndWait fills it from GetExitCodeProcess, and falls back to GetLastError if that call fails. RegisterComponent then drops the UI and logs exactly one line per attempt: "<command> exit code: N" after a finished run, "<command> did not end within 10 s" after the time-out, and the existing "Fehler bei der Registrierung: <command>" when the tool cannot be started. It returns false for a nonzero exit code, a time-out or a missing tool. A component file that does not exist has nothing to register, so that returns true and logs nothing. RegisterSuiteComponents returns the full paths of the components that failed, and an empty vector means everything registered. The caller can then show one summary instead of a chain of boxes, which is better than keeping the UI parameter and adding more boxes for exit codes. Because success lines are logged too, the switch log expectations in the end-to-end and switch tests have to list the "exit code: 0" lines after "RenameVersions SUCCESS.".

The hang test used a MendingUi that deleted the .hang marker when the box came up. With no box, I wrap the real RunProcess in a SeamOverride that deletes the marker after the first run returns. The test then checks that the list went on to ATL.dll, that the elapsed time stayed between the bounds, and that exactly the UiControls.dll path came back.

On the Path side, the presence check is probably a case-insensitive substring search, which explains why "C:\Windows;C:\Brivane\bin2" was left alone. I will split the list on ';' and compare each entry as a whole. Both sides are upper-cased and lose any trailing backslashes, so C:\BRIVANE\Bin\ matches and bin2, bin.old and bin\tools do not. A plain substring or prefix test with a separator is tempting, but it still mishandles bin\tools or the trailing backslash.

UpdatePathVariable also gains a UI parameter. The companion tests delete the Environment key and know a "nothing was changed" wording, so I expect a failure to read or write Path to be shown to the user before the switch begins. That reporting still needs a careful look when I write it. For the process's own Path I want the expanded form, since programs started from here must see real folders.

The tests should pin down several things. The written value stays REG_EXPAND_SZ with the bin folder first. Case and trailing-backslash variants are left untouched and add nothing to the log. Each "other folder" case gets the bin folder prepended ahead of its normalized text. The UI stays silent in all of these ordinary cases. For registration, each of the three log lines must be checked exactly, along with the true and silent result for a missing component.